When a write is killed partway, debris stays in the program directory. A settings save can leave a temporary file beside set.dat. An audio conversion can leave a hidden ".importing" file in the book's Sound folder. An import can leave a book's list moved aside as ".previous", which drops that book from the catalogue even though its lessons are intact. At start-up the trainer should clean this up: remove leftovers once they are clearly old, and put a moved-aside list back so the book and the learner's lesson reappear. It must leave alone anything young enough that a save may still be running.

The import's Transaction stages each file under a temporary name beside its target. Its commit now renames each one over its target in order, so a kill between renames leaves every file whole. But a kill can still leave behind a ".importing" conversion, a ".previous" list, or a settings-save temporary such as "set.dat.<random>.tmp". Today the trainer probably ignores these at start-up. The worst case is the ".previous" list: the book's list file is gone, so the book vanishes from the combo box even though its sound and text are intact. The import tests and the content tool's check already describe this debris. Check now reports it as "left by a write that did not finish; the programs and the next import remove it" and says the programs put a ".previous" list back. The trainer has to keep that promise.

I want one shared routine for finding stale temporaries, rather than separate pattern matching in the trainer, the import and the tool. The content tests already include a staletemporaries header, so the trainer should call that same code early in start-up, before the catalogue is read. Age is the key condition. Check treats a fresh "set.dat.k3x9a.tmp" as a save going on now, so the trainer must also skip recent files, or it could delete a temporary the mini program is writing at that moment. The threshold is about a minute. A ".previous" list is restored only when its target is missing, and is never used to overwrite a list that exists.

The start-up test moves the demo book's list aside and creates an old settings temporary, a young one and an old hidden conversion file. It back-dates the old ones by 120 seconds, then starts the program. It checks that the demo book is selected with lesson row 3, that the list is back and its ".previous" gone, that the old debris is removed, and that the young temporary survives.